Every Claude tool is described in several places that have to agree. The runner compares tool names to decide which tools write and need approval, which word the approval prompt uses, which arguments count as paths, which body runs and how the one-line result reads. The tool listing is kept elsewhere again. The path in the approval prompt and the journal is read from whichever path-like key appears first, so it can differ from the path the tool actually uses. Unexpected argument keys are silently accepted. Each tool should be described once, and calls carrying keys the tool does not read should be refused.

Today `vykonaj_nastroj` spreads knowledge of each tool across name comparisons. `ftp_priebeh` is answered early. `ftp_pripojenia` skips the rule. The `pise` flag lists the writing tools by hand, with the dry-run exception for `ftp_nahraj_balik`. `popis_nastroja` supplies the approval word, `spusti_nastroj` dispatches the bodies, `sprava_uspechu` builds the message per name, and `ftp_citaj` is singled out for the preview. The upload hooks (`Nahravanie`, `nastav_nahravanie`) also live in this file. Adding a tool means touching all of these places plus the `tools/list` descriptors, and nothing checks that they agree.

The path shown to the user is the real problem. `a.cesta` comes from `prvy_z(argumenty, KLUCE_CESTY)`, which takes the first non-empty value among `cesta`, `vzdialena` and `vzdialeny_priecinok`, whatever the tool. Suppose a call to `ftp_nahraj` carries both `cesta` and `vzdialena`. The prompt and the journal name `cesta`, but the body writes to `vzdialena`. The local path is taken raw, while the body resolves it through `over_lokalnu_cestu`. So the approval text is not built from the paths that are actually used.

I'll move to one table entry per tool. Each entry holds the schema, hints, whether it writes, the approval word, its own remote and local key, its body, its message function and a preview flag. The runner then only looks up the entry. I'd rather do this than keep the name comparisons and add a per-tool key map, because that would add one more parallel list that can drift. The order of work in the runner stays the same. It reads the entry, checks the keys, picks the rule, and then resolves the paths once through `cesty_volania`. Those resolved paths fill `a.cesta` and `a.lokalna`, build the prompt, and reach the body through the call struct. If a call fails before path resolution, the record and journal still need something to show. For that I take the raw text of the tool's own key, cut with `skrat_s_vypustkou` to the journal's length, instead of guessing across all keys. An unknown tool still reaches the rule choice and is refused with "neznámy nástroj" before any approval is asked. The upload hooks move to their own header so the table's bodies can reach them.

Edge cases. The instant progress tool must still reject extra keys without creating an action or a journal line. The rule-less listing tool gets a null rule in the call struct. For the folder upload, a dry run (`skusobne`) must still skip approval. Where the remote path is the root, resolution returns an empty string, and the prompt must keep saying "(koreň)". `sprava_uspechu` for a tool with no entry now yields an empty message rather than the first line of the result. The `ftp_citaj` case of 300 characters cut to 200 has to come from that tool's own message function.

The 2000-character cut of the journal message and the 200-entry cap on locked paths are currently applied here. I'm dropping them on the assumption that `zapis_do_dennika` applies its own limits. That still needs a look before I rely on it. The `--mcp` listing must be generated from the same table.

Tests should check that each entry agrees with itself. Its path keys must be properties in its schema. A writing tool must have an approval word, and `readOnlyHint` must match whether it writes. Every entry must be instant or have a body, and `najdi_nastroj` must return the entry itself. A made-up name must give null. A case table should show that an extra key is refused with the exact error text while valid argument sets pass. The existing `SpravaVysledku` cases must keep passing unchanged.